Hashing a folder tree hangs as soon as it reaches a named pipe, and it may also misbehave on a socket or device node. It tries to open the entry and read its bytes. Tree comparisons used in the copy tests need to record such entries without opening them, so that trees containing them can still be checked.

HashInto walks a tree and records "<folder>" for a directory and "link:" plus the target for a symlink. For everything else it opens a QFile read-only and hashes the bytes. A FIFO counts as "everything else". Opening a FIFO for reading blocks until a writer appears, so a test that puts a pipe in a tree would never finish hashing it. Now that copying skips specials, through CopyLocalFileData and the skippedSpecial warning, tests will want exactly such trees. I add a branch after the isDir check: when !info.isFile(), the entry gets "<special>" and is not opened. The link branch stays where it is, ahead of this, so links are still recorded by target and never followed.

The header comment gets a line for the new marker. A test should build a tree with a FIFO, hash it without hanging, and see "<special>" at that path. It should also confirm that a copy skips the FIFO, so the FIFO is missing from the destination hashes.